On a display scaled to 200 %, the rubber-band selection marks more than what is selected. The marked area snaps to whole logical pixels. So when a selection starts or ends partway through a logical pixel, the outline spreads one device pixel beyond the selected image pixels, and what gets cropped differs from what the user saw marked. The selection should be marked on exactly the image pixels it covers, at any scale. The tests should check this against what the view actually shows, not against the geometry of a separate widget.

Today Zarn owns a QRubberBand that is a child of the view. It is named "Selector" and starts hidden. On each drag, Form_MouseMove works out selection_ in image pixels, clamped to the picture. It then sets the band's geometry to view_->logicalRectFor(selection_), the smallest widget rectangle covering those pixels, and shows the band. Form_MouseDown and pencil moves hide it. Form_MouseUp hides it when the selection's width or height is 1 or less. The crop menu item is enabled by selector_->isVisible().

The cause is that a widget's geometry is whole logical pixels. At 200 % each logical pixel spans two device pixels, so an odd start or end gets rounded outward, and no geometry can be exact. Adjusting the rounding won't fix that. I'll have ImageView draw the selector itself over the picture in device pixels, through showSelector, hideSelector, selectorShown and selector. That also makes ImageView the single owner of the rectangle, so Zarn drops both selector_ and selection_. Zarn keeps selection() and gains selectorShown(), both forwarding to the view, so its callers and the tests still read the state through Zarn. logicalRectFor becomes private to the view, probably still used for repaint regions. The QRubberBand includes and the forward declaration go.

There is one subtle difference. isVisible() was also false while the window itself was hidden, whereas a shown flag is not. Nothing here seems to rely on that, but mnuAction_Click's enabling of crop now follows the flag. The crop action must still leave the selector hidden, and I need to check that the crop path calls hideSelector rather than hiding the old widget. The small-selection rule in Form_MouseUp keeps its limit, now read from view_->selector(). The mark must not be white, so it shows up on a white test picture.

The tests should pin down what is painted. At 100 %, with a selection of QRect(5, 10, 6, 11), the grabbed view should be non-white at the corner pixels (5, 10) and (10, 20). It should be white just outside them, at (4, 10), (11, 20) and (10, 21). At 200 %, the bounding box of all non-white device pixels should equal z.selection() exactly, which is the case the rubber band could not satisfy.